The title controller keeps its own public helper for turning a Flash world argument into a world number. That helper only forwards to the shared flash conversion, so there are two names for one rule, and the header documents it in a second place. There should be one public entry point, the flash one, and the title module should stop exporting a duplicate.

Today `title::worldArgument` is declared in the title header with a comment about the conversion: numbers are cut toward zero, and anything else, including NaN, infinities and out-of-range numbers, becomes -1 so it never lands on world 0. Its body just returns `flash::worldNumberOf(value)`. `beginForWorld` and `StartGameFunction` call it, and the test `TitleWorldArgument.NumbersAreCutTowardZeroAndEverythingElseIsMinusOne` exercises it through the title namespace. The wrapper adds nothing, and the title header carries a second description of a rule that belongs to the flash layer.

I plan to have both handlers call `flash::worldNumberOf` directly, then delete the wrapper's definition and its header declaration. Behaviour stays exactly the same because the wrapper was a pure pass-through. The test keeps its case table and calls `flash::worldNumberOf`, so it needs the flash_native_class header included. The table still has to pin down cut-toward-zero and -1 for non-numbers and non-finite or out-of-range values. I also need to search for any other callers of `title::worldArgument`, and check that the flash header probably documents the same rule now that the title comment goes away.